When no systemd credentials directory is set, the service reads login passwords from the desktop keyring inside its own process. The keyring client can leave threads and memory behind, and the service runs for months. Passwords should still come from the keyring, but nothing from the keyring client should stay in the long-running process.

Today readPasswords falls back to a KeychainPasswordStore, built for options.sites.forum, whenever CREDENTIALS_DIRECTORY is empty. It hands that store to readLoginPasswords with the account list. The keyring client library runs inside the service, and whatever threads or allocations it starts stay there for the life of a process that may run for months. I can't reliably tear down a third-party client from inside the process. Running the read in a short-lived child process that exits afterward lets the OS reclaim everything it left behind.

So I'll add a ChildKeyringReader that has the same store interface readLoginPasswords expects, and swap it in for KeychainPasswordStore, keeping the call site otherwise the same. The child is our own executable re-launched. main has to recognise that mode through isKeyringReaderRun and hand off to runKeyringReader before it builds QCoreApplication. That way the child skips Qt setup and option parsing but still gets makeProcessUndumpable, limitMallocArenas and the log output. Tests should check that passwords and failure exit statuses come back from the child unchanged, including when an account is missing or the child fails.